Saving a layered map project (ZL) builds the whole encoded file in memory before anything is written. For large projects this means one big buffer per save. The save should stream its bytes to the file as they are made. The result must stay byte-for-byte identical and the save must still be all-or-nothing.

Right now SaveZLFile calls EncodeZL, which reserves a ByteWriter big enough for the bitmaps, both tile record lists and the creature block, fills it, and returns the vector. SaveFileAtomically then writes that vector into a temporary. The temporary file code is gaining a form that takes a callback and hands it a SaveSink. So I'll move the body of EncodeZL into a local EncodeInto that works on any ByteWriter. EncodeZL keeps its reserve-then-take path. A new WriteZL builds a ByteWriter on the sink, encodes, and calls finish. One encoder then serves both paths, so the two outputs can't drift apart. I'm not writing a second hand-rolled streaming encoder.

The test must pin down that WriteZL's bytes equal EncodeZL's, both for a tiny project and for a large one. To build the large one I'll add 1500 pattern bitmaps and 40000 used tiles. It must also check that the large case arrives in at least three pieces, so streaming actually happens. The small case only needs at least one piece.